The benchmark data generator gives report items plan tags of 100 up to 149. Those tags may match no row in the plan table. As a result, deleting reports in the generated data can stop as inconsistent, which spoils the benchmarks. Items should only point at plan rows that really exist.

Right now fillReports gives each report item an LfdfTag of 100 + (i * itemsPerReport + k) % 50. That is a made-up range, and nothing checks it against table1. The comment I plan to add explains why this matters: a deletion stops as inconsistent when an item names a plan row that is not there. So the generated set cannot be used to measure deletes. Rather than assume which tags the plan fill makes, I'll walk table1 before the transaction. I'll collect the LfdfTag of rows that are not headers (Isheader false), up to 50 of them. Then each item takes tags[(i * itemsPerReport + k) % tags.size()]. Header rows probably aren't valid targets for items, so I skip them.

There is one edge case. If table1 has no non-header rows, tags is empty and the modulo divides by zero. I'll make sure the plan table is always filled before fillReports runs, and it would be worth adding a guard. A test should generate the data, delete reports, and check that the deletion is not stopped as inconsistent.